Parameterized test failures currently show each case as an opaque byte dump of its struct, which makes it hard to see which case broke. Failures should print the case's readable name. Separately, the Traditional24 expectation needs to match the report's new wording about traditional forms.

Today `DebianSource` is parameterized on `SourceCase`, a plain struct. The instantiation already names each generated test by its `name` field. But when an assertion fails, googletest describes the parameter using its fallback printer, and with no printer of our own that output is probably a byte dump. I want a `PrintTo` overload for `SourceCase` beside the struct, in the same namespace so argument-dependent lookup finds it, that writes just `c.name`. Streaming every field would be noisy, and the name already identifies the case. That needs `<ostream>`. The other parameterized suites (`CharsetCase`, `BadCase`, `FormsCase`) get the same treatment so output stays consistent.

The report's phrase for traditional rendering is now "characters have a traditional form", probably because the traditional mapping can also fall back to a Taiwan-standard variant. The Traditional24 `describes` string must follow that wording, or its containment check fails. The test should still require that phrase, and only for the traditional case.